A switch that is passcode-protected on the main settings list loses that protection when the same specifier is filed into a folder. Tapping it there should also spring back and raise the passcode keypad, with nothing stored, just as it does on the main list.

On the main list, the test flow already shows the protected AIRPLANE_MODE switch doing the right thing. A tap leaves it unchanged, the host's keypad is shown through togglePasscodeView, and the stored vector still has one entry. When a folderController reuses the specifier from main()->specifierForID, the folder's PSSwitchTableCell probably takes the ordinary switch path. The protection likely hangs on the main controller or on how it builds the cell, not on the specifier. So the switch in a folder can flip freely. The fix should carry the protection with the specifier, or route a folder's switch through the same host check, so it works wherever the specifier appears. I still need to look at where that check lives.

For the test, I extend the existing case. I dismiss the keypad with dismissShape(false) and push a folder holding the same specifier onto navigation(). Then I settle, take the cell at row 0, section 0, and tap its control. I assert three things: the on state matches what was shown before the tap, the keypad is visible again, and stored.size() is still 1, so no value slipped through.